When no place has been stored, the tray companion's data window silently shows figures for a made-up default place. Nothing tells the user that the times are not for their own location. The data window should show a notice while no place is stored. Like every other control, that notice must carry its own distinct accessible name and fit whole on screen.

Today the data window's accessibility test expects exactly 19 controls: ten times and values, two pictures, the new or full moon caption, the grade, three boxes and two buttons. Elsewhere the empty-store behaviour is changing. The shared default place moves to latitude 0, longitude 0 at its one offset of 13, with a custom zone rather than the computer's zone. The main program stops refusing the empty name with an error message and opens the settings panel instead. The companion therefore needs its own way to tell the user no place is set, and a label in the data window is the natural spot for it.

That label is a new accessible control. The count goes to 20, and the comment has to list it. The test still has to confirm that every control has a name and that no name repeats, so the notice needs a name of its own and must not reuse the grade's or the caption's. The label probably exists even when hidden, because the count here is taken with the window showing today. A separate fit test covers the notice's text at 1.5× scale under Fusion.